When a track row is shorter than a label marker's text, which happens for example when the view holds 40 tracks, the label's box spills out of its row. It draws over the caption of the row below. A label's box should stay inside its own row however low the row is, so neighbouring rows stay readable. A layout test should pin this down by checking that nothing of the label is drawn below the row's bottom edge.

Today a label marker's box seems to be sized from the label text's height alone and anchored near the row's top. When the row is shorter than that height, the box runs past the row's bottom into the next row and covers its caption. The fix I intend is to clamp the label box to the row's rectangle, so its bottom never goes below the row's bottom. I would rather clamp the box itself than clip only the drawing, because the box also serves hit testing through GetLabelBox. Keeping the drawn area and the hit area the same avoids a pick region that reaches into the neighbouring row. Clipping the text to the shortened box is acceptable: a cut-off label is better than one written over someone else's caption.

The code that computes the box in CLabelMarkerPane still needs a look. I also need to check whether CTrackBlock passes the row rectangle down, or whether the pane has to get it from its parent. The width should stay driven by the text, so a long label still reads horizontally.

The test builds a track block only 12 pixels high and adds a label marker at 30 s with a long text. It draws the block into a pixel target and hits just right of the marker to get the CLabelMarkerPane. It asserts the box is wider than 40 pixels, so the box is genuinely the text's, and that its bottom is at most the row's bottom. It then scans the next 11 pixel rows under the box's span and expects only paper, which catches any ink leaking below.